The report row source turns every decimal column into Money. That is wrong for decimal columns that are not amounts, such as quantities, rates or percentages, which then print as currency. Callers should be able to choose which columns count as money, with all other columns keeping their ordinary data-layer values.

Today FbRowSource has one rule: any decimal column comes back as Money in exact cents. The type of a column says nothing about what the value means. A NUMERIC column can hold a quantity or a ratio just as well as an amount, and reports format those wrongly. The caller writes the SELECT and knows which columns are amounts, so the choice belongs with it. I'm adding an optional QStringList of column names as the last constructor argument, after the bindings, so that existing calls still compile. I considered guessing from the column name or the scale, but that would only replace one hidden rule with another.

In the constructor I resolve the names once against names_ into a std::vector<bool> money_ indexed by column. That way value() only does an index check instead of a string comparison on every row. I still need to decide how names are matched. Firebird usually returns aliases in upper case, so I probably want a case-insensitive match, and I need to settle what happens when a listed name has no matching column. Because the default list is empty, existing callers will now get plain values instead of Money, so each call site needs checking and any amount columns passed in. Tests should pin down three things: a listed decimal column comes back as Money, an unlisted decimal column keeps the data layer's value, and an empty list converts nothing.